The client's start-up does not match its own comments. Step 9 says the load watchdog and the splash clock start, yet nothing starts. Step 11 says a splash covers the window while the page loads, yet the window is only maximised, so users watch the start page load uncovered. A start page that never finishes also leaves the client waiting forever. The client should show the built-in splash over its window while the start page loads. The splash should go when the page completes, or after a fixed limit at the latest. After a shorter limit with no completion, the client should stop waiting and give up.

Today the dialog hears about the start page through the `OnLoadFinished` and `OnDocumentComplete` overrides. It records the first load end in `m_bLoadSeen`. In `OnInitDialog`, step 9 is only a comment, and step 11 shows the window maximised and brings it to the front with no cover. Nothing measures time since the load began, so a page that never finishes never triggers anything. That event-only design is the root problem: the missing event is exactly the case that needs handling. I want a periodic check driven by the dialog itself rather than another page event.

So I'm adding a watchdog timer, `kWatchdogTimer`, that fires every `kWatchdogMs` (500 ms). I'm also adding a `steady_clock` start point, `m_tStart`, taken when the start page is requested. `OnTimer` ignores any other timer id and computes whole elapsed seconds. When `m_window->LoadComplete()` is true, or elapsed exceeds `kSplashLimitSeconds` (a strict greater-than against 90), it hides the cover, kills the timer, and posts `WM_TRANSFER_URL` if a hand-over is pending. With polling, `OnLoadFinished` and `m_bLoadSeen` become redundant, so I'm dropping both. `ShowSplash` places the cover from the built-in picture and sets `m_bSplashShown`. It runs only when `m_bEnded` is false, the same guard the old show step used.

The give-up path at `kGiveUpSeconds` (60) goes in `GiveUp`. `m_bHelperStarted` guards it so the helper is started at most once per client. Its exact steps still need writing against the rest of `OnTimer`. It probably uses `LoginStoreFolder`, which returns the saved-login folder with a trailing "/". I'm also adding an `m_popup` notification window, constructed with `hwnd()`. I need to check that `hwnd()` is usable at member-initialisation time. `OnDestroy` must kill the timer and destroy the popup before the page window goes, or a late tick could reach a freed window. The page layer separately gains its own stuck-commit handling, which `LoadComplete` presumably reflects, but I should confirm that.

Tests should cover several points. Foreign timer ids are ignored. The cover is hidden and the timer killed on completion. A pending transfer is posted exactly then. The splash is hidden once elapsed passes 90 seconds even if the page is still incomplete. Give-up happens after 60 seconds without completion and starts the helper only once. An ended run shows no splash, and destroy stops the timer.